Long reports take too long to produce, and the time grows with the number of records. Today a report reads all of its rows through a single forward pass. It then tests every record against the report's filter and selection formula one after another, and evaluates every sort key one record at a time before sorting. On a machine with several processors, all but one sit idle while this happens. Long reports should use the available cores for reading, selecting and sorting. The output must not change: the same records in the same order, with the same counts of records read and selected.

Right now the report engine works through three serial stages. The reader opens the database read-only and walks one dao::RowPass. For each row it adds every column to data_, using addText when the cell is stored text and add for any other value. Next, selectRecords builds a Scope for each row, tests def_.filter and selection_, and pushes the row index when both pass. Then the sort evaluates each key expression for every selected record into a vector of Values, builds a SortKey from that vector, and stable-sorts an index vector. On a long book every one of these loops runs on a single thread, so report time grows with the record count and the other cores go unused.

For reading, I plan to use dao::RowPassParts. It splits the SELECT into consecutive parts, each on its own read-only connection. When the query can't be split, for example because it has its own condition, grouping or ordering, because it runs inside a transaction, or because the rows are too few, it falls back to a single part on the book's own connection. Each part fills its own DataSet that carries the same columns. The first part fills data_ itself, and DataSet::append then concatenates the remaining parts in order and re-bases their text indices. I'm moving the per-row loop into a readRows helper that takes the target DataSet, so the single-part case reads exactly as it does today. Filling private DataSets and appending afterwards is simpler than locking one shared DataSet. Locking would serialize the per-cell add calls, and those are exactly the work I'm trying to spread out. I'll pass processorCount() as the number of parts and a per-slice minimum, kRecordsPerSlice, as the fewest rows per part, so short reports never pay for the extra connections.

Selection judges each record on its own, so it can be cut into slices. Each slice collects its kept indices into its own vector, and I concatenate those vectors in slice order so the selected rows keep ascending row order. When neither the filter nor the selection formula is set, I skip evaluation entirely and fill the result with 0..rows-1. Sort-key values go through the same slicing, with each slice writing a disjoint range of the values vector. For the sort itself I'll use stableSortInSlices rather than std::stable_sort. Stability must be preserved, because records with equal keys have to stay in selected order as they do now. I'm also switching the index fill to std::iota, which needs the numeric header.

The risk in all of this is thread-safety. evaluate and condition now run concurrently through a const-ish *this with a separate Scope per call. I still need to check that the evaluator doesn't mutate shared members such as caches or error state during these stages. readRows is const and only touches its own target DataSet, but columnAlias has to be safe to call from several threads at once. The concurrency of RowPassParts::pass is documented by that class.

Edge cases to cover. With zero rows, sliceCount should produce a count that inSlices and stableSortInSlices handle without indexing an empty kept vector. When parts.count() is 1, the more vector is empty and append has to be a no-op apart from resetting its text lookup. A part can also come back empty, and appending it must be harmless. recordsRead still comes from data_.rows after the append, so it counts every part's rows.

Tests should pin down that a DataSet built from parts and appended in order equals one built in a single pass, including parts that end mid-block, empty parts, and text cells both shared across rows and unique to a row. They should also confirm that keepRows afterwards returns the named rows in the requested order. At the report level, a book large enough to be split should give the same selected records and the same sorted order as the serial path, with ties left in input order.